Recovering files while a scan is still running can read the scan's node tree while another thread changes it. Recovery walks each node's parents to build the output path, to name the file and to date the folders, and it does so with no lock held. The tree should be read only under the scan's lock. Making folders, copying data and setting times should happen outside that lock, so that a long copy does not stall the scan.

Right now RecoveryPathBuilder::PathFor(IFileNode*) does three things in one pass. It resolves the node's searcher type, falling back to the top's type. It walks the parents up to kMaxDepth, collecting cleaned names, and names the top by its volume. It opens the root folder before that walk, and it makes the folders on disk. DateParentFolders also walks node->GetParent() while it sets folder times. Both of them read live nodes. The scan thread keeps changing those nodes, and VKUIRecovery::RecoverNode calls all of this with no lock held.

I don't want to hold the tree mutex around the whole of PathFor, because that would keep the lock through disk I/O. Instead I'll split reading from acting. A static PlaceOf(node) captures the type, the folder parts from the top down, the name and whether the node is a directory. It touches no disk. PathFor(const Place&) does the filesystem work, and PathFor(node) just calls PathFor(PlaceOf(node)). DateParentFolders gets the same split: ParentDatesOf snapshots each parent's cleaned name and its creation, modification and access times, innermost first. The overload that takes that vector keeps the same stop rules: the slash check, the root bound and the name match. I need <vector> in the header.

Callers take VKUITreeData's mutex only for the snapshot. That covers SetRecoverNode plus PlaceOf in RecoverNode, the ticked check in DoRecovery and the name walk in NoteRefused. The bridge gains RecoveryFilePathByPlace. An unusable or hidden node still yields a Place with SEARCHER_NONE, and that gives "". Tests should check that PathFor(PlaceOf(n)) matches the old output, including directory nodes, volume-named tops and depth limits. They should also check that folder dating still stops at the root or when a name doesn't match.